When a worker pool's threads run out of tasks, they should keep watching the queue for a short while before going to sleep. Bursty callers, such as parallel passes that start a few tasks, wait for them, and then start a few more, should not pay a full wake-up every time. The pool must still run every task started in that window and must still shut down cleanly whatever state its threads are in.

Giving WorkerPool threads a brief watch phase before they block creates new race windows. A task can be started while a thread is watching. It can also be started just as the thread decides to sleep. The pool can also be destroyed during either moment, or while the thread is asleep. The risk in both cases is a lost wakeup: a task that never runs, so wait on its TaskGroup never returns, or a destructor that joins a thread that never sees the stop request. Exposing internal hooks to force each phase would make the pool harder to change. So I'm pinning this down with a timing-spread stress test instead.

The test runs 60 rounds on a pool of 4. Each round starts 3 tasks and waits for them, then starts 3 more and waits again. It asserts that wait returns Error::None both times and that the shared counter reaches 6. On rounds where round % 3 == 1, it sleeps 3*round microseconds between the two batches, so the second batch lands at different points in the idle threads' watch. On rounds where round % 3 == 2, it sleeps before the pool goes out of scope, so destruction hits watching, about-to-sleep and sleeping threads. Any failure shows up as a hang or a wrong count. The file needs chrono for the sleeps.